Money on the rental contract prints inconsistently. The daily rent, the insurance and the close-out rows (kilometre charge, rent amount, other amounts, total, paid, remainder) come out as the engine renders numbers, so 84 may show as 84.0 and 45.5 as 45.5. The accounting documents (vouchers, ledger entry, trial balance) already always show two decimals. The contract should match them. In the close-out table, money should show two decimals and kilometres and days should show as whole numbers. The accounting documents must print exactly as they do today.

The accounting reports build their SQL in this file, and a file-local helper, shownAmount, turns any expression into text. It rounds the value times 100 to an integer, which gives the hundredths. It then joins the whole part (hundredths / 100), a dot, and Right('0' & (hundredths % 100), 2), all in parentheses so the concatenation does not bind before / and %. Vouchers, the ledger entry header, the debit and credit sides in sidesShown, the totals in totalsShown, balanceShown and the trial balance's text columns all go through it. So those documents print two decimals, but nothing outside this file can use the helper.

The contract report is built elsewhere, and it selects r.DAILYRENT, r.INSURANCE and the close-out amounts raw. That is why they print as 84.0 or 45.5. The close-out is one column filled by a case over item numbers, and it mixes kilometres, days and money. That column needs one type, so every branch should give text: money with two decimals, and the rest rounded to a whole integer and joined with '' to make it text.

I could copy shownAmount into the contract's file, but two copies of the same SQL would drift apart the first time one is fixed. Formatting on the C++ side after the rows are fetched is also possible. But the close-out column does not know row by row which items are money, and the query already knows it. So I am moving the expression onto ReportSetup as a static amountText and having both files call it. In this file that means deleting shownAmount and calling ReportSetup::amountText at every old call site. The SQL text at each site stays the same, so the accounting output should not change. debitOf, creditOf and the sign words in balanceShown stay as they are.

For the contract, I keep the raw DAILYRENT and INSURANCE columns in case a template or calculation still reads them. I add DAILYRENTAMOUNT and INSURANCEAMOUNT as the text forms, and the templates will probably need to point their fields at the new names. The close-out item table gets a money flag, on for the six monetary items and off for the period, meters and kilometre figures. Each case branch then picks amountText or the whole-number text.

Edge cases come from the expression itself. It is written for amounts of 0 or more, which is why balanceShown wraps the difference in abs before formatting. The contract's remainder, or a null close-out field, may not fit that, so it probably deserves a look. Rounding happens once, on the value times 100, so 45.5 gives 4550 and then "45.50". A value below one dollar like 0.05 gives "0.05" because of the Right('0' & …, 2) padding. Null sums are already wrapped in Nz(…, 0) where they appear in the accounting totals.

A test should pin the helper's output for 84, 45.5, 0 and 0.05 ("84.00", "45.50", "0.00", "0.05"). It should check that a voucher, a ledger entry and a trial balance give the same text as before the move. For the contract, it should run a closed contract and check that the money rows show two decimals and the kilometre and day rows show whole numbers with no decimal part. It should also check that an open contract still gives only the section heading.